Decoding a PNG whose header claims enormous dimensions should fail fast rather than trying to handle the image. Today an image whose IHDR says something like 100000 by 100000, with a valid checksum, gets past the header check. DecodeImage should reject such a file up front with an EInvalidGraphic whose message says it is too large and gives the dimensions.

DecodeImage reads the IHDR width and height and goes on to decode. As far as I can tell, nothing caps the pixel count first. A small file can then claim 100000x100000 and push the decoder toward a huge buffer before the data turns out to be short. I want a dimension or pixel-count limit checked right after the header is parsed, before any decoding or allocation. It should throw EInvalidGraphic with a message containing "too large (WxH)", so callers see the real reason rather than a later decode failure. It has to be checked before allocating, not caught after an allocation fails. The limit and the exact check belong in the decoder source, which I still need to look at.

For the test, I start from the valid round-trip PNG and overwrite width and height at offsets 16 and 20. I then recompute the IHDR CRC over bytes 12 through 28 and write it at 29. That way the file fails for its size and not for a bad checksum. The test asserts on the message text, not just the exception type, so it pins down that the size check is what fires.